A failed or stopped upgrade can leave the installed client half-replaced and broken, and a successful one can leave stale files behind. Either way, the old client should stay fully working until the new one is completely in place. Separately, the read-only fields' amber text should be blue.

Both the setup window's Start and SilentInstall pass only tempRoot to ExtractParts, so the payload and archiver are unpacked under the temp folder. The upgrade then has to bring that content over to the software folder. If temp sits on a different filesystem, this is probably a copy rather than a rename, and an archiver that fails or is stopped partway leaves a mix of old and new files. My plan is to hand ExtractParts a set of roots built from request.softwareFolder plus tempRoot. Staging can then probably happen next to the installation, so the final swap is a move on one filesystem, with temp as a fallback. I'm not adding copy-and-rollback logic, because it would still fail halfway on the same errors. Both call sites have to change together, and the replacement step in InstallWork needs a look.

One edge case is a fresh install where the software folder doesn't exist yet. A failed run must not leave that folder, or any staging folder, behind. Tests should check several things:
- a half-writing archiver, a stopped archiver and a damaged payload each leave the old bin/TVR byte-identical
- on success, a table folder is replaced whole and a table file the payload lacks is removed
- defaults.cfg survives
- the installation stays deletable

The line-edit colour swap is unrelated and purely cosmetic.